The operator window's command line is too loose. It ignores any option it does not know, so a typo such as "--simulte" silently does nothing. It has no --help or --version. The data files can only come from the program's own folder. The command line should be checked properly: unknown options and bad values are rejected with usage text and exit status 2, and help and version work even without a display. Qt's own options such as -platform must keep working. A --folder option should name another data folder, as updater-cli allows. Tests also need a way to run a script to completion in the window and read its status log on standard output.

Today main builds the QApplication first and lets it strip Qt's options from argv. It then copies the remaining arguments into a vector and runs ParseCommandLine over them. That parser treats every argument beginning with "--" as an option and the first other argument as the script. HasOption and OptionValue look up names afterwards, so an unknown name is never an error, and --screenshot-delay goes through atoi with "500" as the fallback. There is no help and no version. Bad usage cannot be reported before a display is needed, because QApplication already exists by the time anything is parsed. The program folder is always applicationDirPath.

I want the window to share the command-line machinery that updater-cli is moving to, a ProgramCommandLine built on QCommandLineParser. ReadCommandLine returns either a filled CommandLine struct or an exit status. main calls it before QApplication exists, so --help, --version and usage errors return straight away with no display. The struct gets real fields (simulate, start, screenshot, screenshotDelayMs, folder, and the hidden tickOnly, exitAfterFirstTick, exitAfterRun), so the string lookups go away. Qt's options are parsed by us first, so they have to be registered as hidden options. Single-dash word options must parse as long options, because Qt writes "-platform offscreen". QApplication still receives argc and argv unchanged and takes those options out itself. The data folder becomes commandLine.folder when it is given, and ProgramFolder() otherwise.

For --simulate I stop starting the demo device inside the process through sim::StartDemoDevice. Instead SimulatedDevice::Start launches updater-devsim from the program folder, matching the help text. Failure prints "updater: " and the error and exits with kExitNoSimulator, which is 1 as before. Two things help the operator see what Com 1 is. SetPortDescriber is given a describer that reports number 1 as a simulated bare port and passes the other numbers to DescribeComPort. A log line names the pseudo-terminal path. window.show() moves after all of this, so the window never appears half set up.

The log-watching code gets shared between two hidden options through a small WatchLog helper. It finds the status log by its object name "MemoStatus" rather than taking whichever QPlainTextEdit comes first. It keeps a shared count of the blocks already seen. A QTextDocument reports one block even when it is empty, so the starting count is zero for an empty document and blockCount otherwise. The handler also returns early while the document is empty. Each textChanged then walks only the new blocks, so a line is delivered once. --exit-after-first-tick keeps its behaviour: it prints "first tick" on the first new line and quits. --exit-after-run echoes every new line to stdout, flushing each one. It exits with status 0 when a line equals exactly "Program operation completed". Both watchers are connected before the simulated-device line is appended, so that line also reaches the echo.

Other parts move with this. The commandline header and its source get the new struct, the usage text and the exit-status help. updater-cli probably needs ReadCliOptions, and the data-folder and simulated-device helpers are shared with it. Any scripts or docs that pass the old free-form options need a look, because unknown options now fail instead of being ignored.

Tests should check several things. An unknown option exits with status 2 without opening a window. --help and --version exit with 0 and print text. -platform offscreen still reaches QApplication. --folder changes where script.ini is found. --screenshot-delay rejects a value that is not a number, probably as a usage error. Running with --simulate --start --exit-after-run should print the log, including the Com 1 line, and exit 0 on completion. --exit-after-first-tick should print "first tick" exactly once.